Deleting one line from a long list re-runs the whole select and re-reads every row. That is slow and throws away the rows already read. When the listing would come out the same anyway, the deleted line should just disappear from the grid. The rest should stay as read, with the count, selection and filter field set as after a fresh listing.

Today b_cancelClick always ends by calling b_queryClick. That rebuilds the select and reopens it through the shared QySelect query. Now that the grid reads rows lazily as they scroll into view, a full re-listing just to drop one row wastes work. The listing can only be kept if the select it would run now is the one the grid shows. The filter or other inputs may have changed since the last listing. So I keep the last shown SqlStatement in an optional member, listed. I set it after a successful listing and clear it in ClearList. listsTheSame compares the current ListSelect's sql and values with it, and refuses when CanQuery fails or nothing is listed. Comparing the statement is more reliable than guessing from the screen's fields.

The fast path applies only when exactly one row was removed. Otherwise I fall back to b_queryClick. After removeDataRow I scroll to the top and select row 1. The count, selection and filter-clearing steps that follow b_queryClick move into listingShown, so both paths share them. Those steps and the other checks use hasDataRows, because dataRows would force the whole result to be read. b_queryClick gets its own forward-only query, since the grid takes the result over. A test should check three things. A single delete leaves the other rows and updates the count. A changed filter still re-lists. Deleting from an empty or cleared list does nothing odd.